Looking up an object by name, whether by name and nature or by notation, builds the full name string of every object in the figure just to compare it, and the notation lookup can run the whole list twice. On large figures these lookups are slow. Name comparison should get cheap without changing which object a lookup finds.

Today numeroObjetDeNomEtType calls nomObjet for each object of the right nature and compares the result to the searched name. numeroObjetDeNotation does the same through nomObjetOuVecteur in two backward passes. Each call allocates a string, and for lines through two points it concatenates the parents' names. Most objects, though, keep their name as a slice of texteDesNoms. I can compare the part of that slice before the first space, cut to kLongueurNom, directly against a string_view. For lines named by two points (estLigneADeuxPoints) and for vectors, whose name is "vec(u)", I still build the full name, because those cases are rare.

So I declare nomObjetEst and nomObjetOuVecteurEst in the header next to nomObjet. The comment should say they agree with nomObjet and nomObjetOuVecteur. Out-of-range indices need care: I treat them as matching only an empty name, which is probably what nomObjet returns for them, but I need to check that. Tests should confirm that both predicates agree with the string versions for ordinary points, for names longer than kLongueurNom, for names whose slice contains a space, for two-point lines, and for vectors.